The writer tests and several other test files are not laid out the way the project's formatter lays them out. Trailing comments drift out of line, one-line switch cases hold whole statements, and long calls and lambdas run past the column limit. Running the formatter turns these into noise in unrelated changes. The files should be brought to the formatter's layout without changing any test's behaviour.

In this file two spots don't match what the formatter produces. The rows table in WriterNames.StoredAsTheFileSystemHoldsThem pads its trailing comments further out than the longest entry needs. The switch in the change callback of FileThatChangesWhileItIsReadGivesASoundEntryAndAReport puts each case's action and break on the case line. The other test files have the same kind of drift: overlong lambda parameter lists for OnError and OnClearDisk, chained ternaries on one line, split string literals, misaligned comments, and an include order with QTest ahead of QTemporaryDir. I'll let the formatter's output decide the layout instead of hand-tuning it. That way the next formatter run is a no-op and these files stop showing up in unrelated changes.

Behaviour must not change. The byte escapes in the name table, such as the Latin-1 and UTF-8 strings, have to stay exactly as written. Each switch case keeps its break. String literals split across lines must still join to the same text. Some comments mix Latin and Arabic script, so I'll check that realigning them only moves whitespace. No new test is needed: the existing suites should pass unchanged, and a formatter check over these files should report nothing.